The viewer test driver can only drive the Linux build of the viewer. We also want to run the same tests against the Windows build, started under Wine, so the Windows port is exercised on the same test machines. Today menus fail to open reliably there, and Wine's check marks are not recognised. The driver should handle both builds.

ViewerLaunch currently lets a test add environment variables, a wrapper program and a start timeout, but the program itself is fixed to VERRINE_VIEWER_PATH. It has no arguments and runs in the scratch copy. To run verrine.exe under /usr/bin/wine, I need the launch options to name the program, its arguments and a working directory. The program defaults to the Linux path, and an empty directory means the scratch copy, so existing tests stay unchanged. The launch code that uses these fields probably still needs a look.

Two behaviours differ under Wine. Wine draws the Win32 menus itself, so the check mark is a dark tick left of the label, not the toolkit's white box. readCheckMarks therefore needs a wineMenus mode that looks for dark pixels in the column left of the labels, and the driver keeps that flag as wineMenus_. Also, openMenu always presses the centre of the title. Windows reads a second press within 2 pixels and its double-click time as a double-click, which opens no menu. So I track lastPressLeft_ and alternate the press 3 pixels either side, 6 pixels apart. A test should open the same menu twice in a row and read check marks under both builds.